The window's controls get their accessible names, descriptions and Tab order in separate passes that look widgets up by name after they are built. That is scattered and easy to get out of step with the control table. Each control should come out of its table row with its tooltip, accessible name, accessible description and focus behaviour already set.

Today placeControl applies only font, geometry and tooltip from a ControlRow. Form1 then runs findControls, describeForAccessibility and setFocusOrder afterwards, which look controls up again by object name. I am moving all of that into the row-driven path. The row's tooltip doubles as the accessible description. An explicit accessibleName in the row wins. Failing that, a Command control, a button, takes its caption text as its accessible name. A row with a negative tab gets Qt::NoFocus, so Tab skips it. In Form1::buildControls, rows with tab >= 0 go into an ordered map and are chained with setTabOrder, and a row's keep hook stores the pointer in m_controls.

One edge case is a Command row with no text. fromLatin1 on a null text probably yields an empty name, so those rows need a check. Designation and status rows get no fallback name and will need an explicit one.

Tests should pin down:
- every focusable control has a non-empty accessible name;
- the Tab sequence follows the rows' tab values;
- controls with a negative tab never take focus.